The routines decide what a run does by comparing the raw keyword texts of the parameter record, such as `param.bound == "Pot"`, over and over. A mistyped string in any comparison fails silently. The keyword fields should be parsed into typed modes once, right after the file is read, and every routine should use those modes. The island model's potential step is one such place.

In `run_island_model`, at the energy whose index equals `i_pot`, the potential map is gated by two text checks: `!(param.bound == "none")`, then `param.bound == "Pot"`. Any other text of `bound` is accepted as well. It skips only the map, so the gate has three outcomes. Keeping the text compare here and in every other routine leaves the parsing scattered, and a typo in a literal would compile without complaint. So I check `param.mode.bound` against `Bound::none` and `Bound::Pot` instead. `Bound::other` goes through the first test and fails the second, which keeps the present behaviour.

This depends on `parse_modes` running once the file is read, and on `set_default_values` giving the default modes. Any code that writes a keyword text directly, such as tests, now has to call `parse_modes` or `set_mode`, or `mode` goes stale. The other routines that compare these texts probably need the same change and still need a look. A test should check that each keyword round-trips to its enumerator. It should also check that an unlisted `bound` text parses to `Bound::other` and still skips the map.